The report writer for multicomponent geothermometry has grown hard to work with. The JSON, text and CSV writers are each one long function that mixes several separate jobs: the Giggenbach classification, each dataset's estimate and its temperature sweep, the solute geothermometer table, and the per-geothermometer flag cells and notes. Reading or changing one part means going through all of them. I want these writers broken into readable pieces that can be changed one at a time. The JSON, text and CSV output must stay exactly the same, byte for byte, because scripts and saved results depend on it.

Right now `ToJson` builds the Giggenbach object inline, then loops over `r.estimates`. Inside that loop it builds the estimate criteria, the fixed and optimized unknowns, the crossings and the warnings, and it has a further loop over sweep points for pH, SI per mineral and fixed totals. `WriteText` prints the sample header, then a large per-dataset block with criteria, unknowns found, fixed totals at the grid point nearest the estimate, and crossings. After that come the solute table and the Giggenbach line. `WriteCsvRow` writes the per-dataset cells, the solute numbers and two loops of flag codes, the first of which also fills `notes`, the solute numbers past `kSoluteKeys` and the flag codes through a small `cell` lambda.

None of this is wrong. Each function simply does four or five things, nests three loops deep, and has no names at its seams. The code already splits into blocks at natural points, each with its own data: a `GiggenbachClassification`, one `Estimate`, one `SweepPoint`, the flags for a list of keys. So I'll cut along those lines: one JSON builder per Giggenbach result, per estimate and per sweep point; one text writer per estimate, for the solute table and for Giggenbach; and, for CSV, one for the estimate cells and one for the flag cells. The top-level functions then read as an outline. I could have used local lambdas or a writer class, but lambdas don't shorten the functions and a class adds churn for no gain.

There is a snag. The text helper for a single `TemperatureEstimate` is a free function called `Estimate`. Once new helpers take `const Estimate& e`, that function name hides the type in this scope. I'll rename it to `EstimateText` and update its callers in `WriteSummary` and the text block. Before that, I still need to confirm nothing outside this file calls it.

In the CSV path, `r` can be null on an error row. The estimate cells must still give six empty cells per dataset, and the flag cells must still give empty code cells for both the sampled and reservoir lists. `notes` has to stay a caller-owned string passed by reference. That keeps the order the same: flag reasons and bounds first, then `reservoir_reason` and the Giggenbach reason. The `cell` lambda only wrapped a null check, so I'll replace it with `r ? FindSolute(r->solute, key) : nullptr` and the same for `solute_reservoir`, with identical results. The flag helper takes keys as `std::span<const std::string_view>`, which needs `<span>`. I still need to check that whatever `SoluteKeys()` returns converts to that span.

In the JSON sweep, a failed point must keep `pH` null, an empty `si` object and an `error` field. The per-point `fixed` object must still appear only when `e.sweep.fixes` is non-empty, with null for a missing key. Crossings stay ordered by `e.minerals`, and they rely on `crossings.at(name)` existing for every mineral, just as before. The nearest-grid-point search for fixed totals, including its `break` after the first criterion that has a temperature, moves unchanged into the per-estimate text writer.

The helpers should probably stay file-local, and I need to check whether the file keeps them in an anonymous namespace. Tests should pin the full output for all three formats before and after. That means a sample with a fixed component and an optimized unknown, a sweep with at least one failed point, a CSV error row with no reservoir, and a row whose geothermometers carry flags and bounds, so the order of `notes` is checked exactly.